The sync tests, and the sync code they exercise, are tied to the whole application object. Each test fixture sets up its own temporary data folder and a set of KASIR_DB_* environment variables, creates an App, and later drops its own database by hand. The same setup code is copied into other test files as well. The sync entry points take an App even though all they need is a way to reach the store. I want the sync code to depend only on how it gets a store, and the tests to use one shared test environment that handles the working-database case and the unreachable-database case. Less duplicated setup means fewer places that can go out of step.

Right now the fixture's SetUp builds a fresh config, sets KASIR_DATA_DIR and the five KASIR_DB_* variables, creates an App, and gets the store from app->db(). TearDown resets the app, resets the store and drops the database. The NoStoreAtStartMeansNoBackgroundTask test does the same thing again but points KASIR_DB_PORT at 1 so that nothing answers. The purchasing bridge test has its own PurchasingApp class with the same environment handling and a withDB flag. Three copies of one ritual is the problem, together with the sync API taking App&.

On the code side, flushSinkron, SinkronkanSekarang, GetStatusSinkron and MulaiSinkronisasi only need a way to obtain a store, and runLoop currently holds an App& only to pass it along. I will change them to take a StoreSource, which the App exposes through storeSource(). That means the sync code no longer includes app/app.hpp. The onStartup hook then needs a small lambda that forwards a.storeSource(). SetServerSync only writes settings, so it can take the Store directly. The outbox helpers move under store. pendingCount moves out of the sync code, probably to store/outbox.hpp. The raw DELETE on sync_outbox becomes BuangAntrean. This keeps the SQL on the outbox table inside the store layer.

For the tests I will use a shared test::AppOn helper from support/app_env.hpp. By default it owns the temp directory, the environment guard, a fresh database and the App. It has an Unreachable mode for the database-failure case. The purchasing bridge test's callWith and ok methods suggest that AppOn also carries the operation dispatch that PurchasingApp had, so PurchasingApp can become a plain alias. The bridge test also moves to copiedConfig and compares GetVersi against KEL_VERSION, which points to shared support code and probably needs a check that it builds on its own.

The order of teardown matters. The sync loop has to be stopped with hentikanSinkronisasi before anything is freed. Then I release my StorePtr before resetting `on`, so the helper can drop its database with no handle still open. The fixture keeps a non-owning App* next to the owning unique_ptr. That raw pointer must not be used after on.reset(). Since TearDown is the last thing that runs, this holds.

In the unreachable case I must keep the current assertions. app.db() fails, the background task does not start, and the serial is still captured. SinkronkanSekarang must still answer "Database tidak bisa dibuka.", and GetStatusSinkron must return a status that is empty apart from the serial. Those messages now come through the store source instead of App, so the source has to report a missing store the same way App did. The old PurchasingApp hid the "[FATAL] database:" stdout line with StdoutCapture. I need to check that AppOn does the same, or the unreachable tests will print that line as noise.

As for what the tests should confirm: every existing expectation stays exactly as it is, including batch messages like "4 transaksi berhasil dikirim ke server.", the failure counts, duplicate handling, the retry after the server comes back, and the background loop running beside manual syncs. Passing them unchanged through storeSource() shows the API shift changed no behaviour. The new EveryOperation bridge test adds wider coverage. It checks that each operation on an App without a database either returns the start-up error unchanged or one of its listed fixed answers.